Several test files each carry their own private copy of the same helper that runs a shell command and collects its standard output: one in the slip-printing tests, one in the PDF print tests, and one inlined in the rendered-DOM report test. The line-splitting helper in the shared test support also reads the pipe separately, a byte at a time. Drift between these copies is likely and wasted effort. The tests should get raw command output from one shared place, with identical behaviour, so later fixes land once.

Today the slip test file defines `RunCommand`, which opens a pipe with popen, reads it in 4096-byte chunks with fread, closes it, and returns an empty string if popen fails. `PdfPages` and the two pdftotext checks in `FiveBoardsPrintIntoATwoPagePdf` use it. The PDF print tests have an identical `Run`, and `RenderedDom` in the reports test inlines the same loop. The shared support header's only command helper is `CommandLines`, which reads with fgetc and splits lines itself. That is four pipe readers where one would do.

I'll add a single `CommandOutput` next to `CommandLines` in the `movarel::testing` support header, with the same chunked-read body. `CommandLines` will split that string on '\n' and still strip a trailing '\r'. I checked the edge cases of that split. A final line without a newline is still kept. Output ending in '\n' gives no extra empty line, because the loop stops once start reaches the size. Empty lines in the middle are kept as before. I chose not to make callers join the vector from `CommandLines` back together, because pdftotext and pdfinfo text is wanted whole, and rejoining could lose carriage returns. The files that use the helper must include the support header. The PDF print test and the reports test need it added. The slip test probably already includes it, but I should check. Inside `movarel::ui` the name `testing` could be ambiguous, so I'll write the full `movarel::testing::CommandOutput`.

No new test is needed. Every caller keeps the same behaviour, so the existing page-count and text-content assertions should pass unchanged. Those are two pages for five boards, the "Open de Sueca" header, board 5 with the bye, and page 1 holding "8) Vila, Pere". They are what pins this down. If I wanted extra coverage, a small check that `CommandLines` returns lines without a trailing empty entry would guard the new split.